When the game's soundtrack is decoded on the background feeding thread, whatever its decoder logs (for example FFmpeg complaining about a damaged file) escapes the game's log budget. That is unlike the video pictures' decoding, which does count. A game flooding the log from its soundtrack should be counted and stopped the same way.

Today StartSoundtrack, when background feeding is on, starts feeder_ as a plain std::thread running SoundFeed::Loop on sound_. The log meter that counts lines against the game's budget is per thread. The new thread starts with none, so lines logged during decoding there are not charged to the game at all. The helper in run_kept and the script worker are getting the same treatment, and the voice mixing path is also expected to carry its starting game's meter. The soundtrack feeder is the remaining gap.

I'll wrap the thread body with velkoran::with_log_meter_of_this_thread, capturing sound_ by value in a lambda that calls Loop. The meter is then the one active on the calling thread when the feeder starts, and not whatever is current later. That needs platform/log.h included. The fallback path, where creating the thread fails and the updates decode the soundtrack, already logs on the game's thread, so it needs nothing. This relies on the meter outliving the feeder, which is worth a look.

A test should start a soundtrack whose decoder logs past a small budget and check that the budget reports the flood.